Several test programs that host the simulation library each repeat the same setup by hand. Each one sends the element and disease tables, creates a world, loads it as a save game, and then closes frames and exchanges host cell input. Each also defines its own report callback. This small host program does all of it inline. The copies drift apart and make every program longer than it needs to be. I want this program to use the shared test hosting helpers the other hosts use, so it reads as what it checks. Its behaviour and exit codes must stay the same.

Today StartWorld sends SIM_MSG_LOAD_ELEMENT_TABLE and SIM_MSG_LOAD_DISEASE_TABLE through SendBytes. It builds a layout of oxygen with a band of water over the lowest third. It then sends SIM_MSG_CREATE_WORLD, returning false if that yields 0, and finally returns whether SIM_MSG_LOAD_SAVE_GAME with lib.SaveWorld() was nonzero. main initializes the library with a do-nothing OnReport. It runs three frames, each a Send of an EndFramePayload with dt 1.0f over the full w by h followed by ExchangeFrame on a single precomputed HostCellInput, and exits 4 on a null result. The crash host and the address-space host repeat this same sequence, which is the duplication to remove.

I'll include common/hosting.h in place of the three hostkit headers. Table loading becomes tstest::LoadTables(lib, tables). World creation plus save-game load becomes tstest::StartWorld(lib, layout), treating a null result as failure. Each frame becomes tstest::NextFrame(lib, w, h, 1.0f), checked for null. The named OnReport function goes; a captureless lambda converts to the same function-pointer type for SIM_Initialize, and this program ignores reports. I keep the local StartWorld wrapper because it still owns the oxygen-over-water layout, which is particular to this test. I do not pull that layout into the shared header.

One thing needs a look in the helper. StartWorld returning non-null must cover both steps the old code checked: a zero result from the create-world message and a zero result from the save-game load. Otherwise exit code 3 could stop firing on a real failure. NextFrame must still send the full-size end frame before exchanging. The test's pinned outcomes stay the same: exit 3 when the world fails to start, exit 4 when an exchange fails, and "ok" after three frames while the last released cycle is still running.